Scripts reach a tween's actuator only by name through the runtime. Today they cannot chain its settings such as ease, delay, repeat, the flags and the completion, repeat and update handlers. Each of these should be callable by name and should return the same actuator, so script code can chain them the way C++ code does.

The actuator's type info already exposes a few methods by name. The fluent settings (ease, delay, repeat, autoVisible, reflect, reverse, timescale, smartRotation, snapping, onComplete, onRepeat, onUpdate, and callMethod) are reachable only from C++. Those C++ calls, apart from callMethod, return an IGenericActuatorPtr, and the runtime needs an rt::Value, so I wrap the result by dynamic-casting it back to GenericActuator. That way chaining by name gives back a value equal to the original handle.

I could write a separate lambda for each of the six bool flags and the three handlers. Instead, small templates over member-function pointers keep them uniform. A missing flag argument means true. A missing repeat count means -1. Handler params are used only when they are an array, and otherwise an empty rt::Args is passed. The test should pin down three things: that ease returns a value equal to the handle, that a delay set by name shifts progress (x is 50 one frame later), and that onComplete set by name fires exactly once.